The generated LaTeX answer tables carry a stray trailing column separator. In the three-body structure II answers, the header ends with "\mc{$S$} & \\\hline" and every data row ends with "&" before the line break. This yields an empty extra cell at the end of each row. The Hamming network and Kohonen cluster answer tables show the same dangling separator. The wanted outcome is for each row, and the header, to end right after its last real value. The tables should then have exactly as many cells as they have columns and render without an empty trailing column.

Right now the three-body structure II generator writes the answer header with "& " after the S column. It also closes each data row with "&\r\n". The golden rows in GoldenLines pin that: "5&   -20&    -4&    41&   -17&   -41&\r\n". The reaction check in ThePrintedReactionsHoldTheStructure even has a comment calling out that the row ends with "&". There, AnswerCells returns 7 cells, the last one empty. The other answer tables behave the same way, and their cell-count checks are probably sized around that empty cell.

The fix belongs in the generators: the header should end "\mc{$S$} \\\hline" and each row should end with the last number. I prefer that to teaching the parsing helpers to drop a trailing empty cell. Hiding it in the tests would leave the printed LaTeX with a bogus column. The Kohonen row that ends with the student name shows the separator was doubled, "2.00& & Ivanov". That row should become "2.00 & Ivanov", with one separator kept before the name.

For tests in this file, the golden rows lose the final "&". The header expectation drops the "& " before the row break. The reaction check asserts 6 cells and keeps indexing XA through S at positions 1 to 5, and those positions stay valid. In the other suites, the Hamming and Kohonen coded rows go from 7 to 6 cells and the Kohonen answers row from 15 to 14. Its golden string changes as described. The other generators sharing this row-writing pattern still need a look.